The ARGB picture loading and saving helpers sit in the test support code under a test-only namespace. Yet the OFX test host tool, the benchmark, and the preset sheet tool also rely on them. Shared picture handling should live with the tools and stop presenting itself as test-only, so non-test programs no longer depend on test support.

Today the test of the host binary includes the ARGB frame header from the test support directory. It loads the sample picture and the drawn output through `Norvo::Test::loadArgbFrame` and compares their sizes. The same header and namespace are used by the plugin tests, the shell test, the one-thread engine tests, a thread-scaling benchmark, the host tool that writes a PNG, and a preset sheet tool. A module that command-line tools depend on should not be filed as test support. So I am moving it to a pictures module under tools and renaming its namespace to `Norvo::Pictures`, rather than adding a second copy or leaving a forwarding header behind.

In this file only the include and the two qualified names change, and the behaviour stays as it is. Every other user needs the same update: includes, `ArgbFrame`, `loadArgbFrame`, `imageFromArgb`, `argbFromImage`. `Norvo::Test::Frame` and the tone-compare helpers stay where they are. The build rules that link the helper into tests and tools still need a look, because the tools will now pull from the new module. No new test is needed. The existing image comparisons pass unchanged if the move keeps the helpers' behaviour.